The receive-thread window message IDs (V24MsgRxData and the others) are defined inside the update window's namespace, although they belong to the serial port component that posts them. Tests and the window should refer to them as the port's messages. That way the port code does not depend on the update window for its own message numbers.

Right now the WindowMessage enum with V24MsgRxData, V24MsgRxError, V24MsgRxOverrun and V24MsgRxParity sits in namespace update in the main window header. The receive threads of TComPort post these messages, so the enum sits on the wrong side of the dependency. I am moving it into the comport component's header under namespace comport. The port header will probably have to define it there with the same numeric values. TUpdateForm::HandleMessage then switches on comport::V24MsgRxData and comport::V24MsgRxError. I could leave a using-alias in update, but that keeps the coupling alive, so every user gets the qualified name instead.

In this test file, the Qt-window test that posts V24MsgRxData from another thread needs the comport/Comport.h include and the comport:: prefix. The headless test needs the same edit. The test should still pin down two things. The message posted from a foreign thread must not be handled on the poster's thread. It must arrive later as a notification on the window's thread.